Every argument conversion and receiver check in message dispatch goes through a C++ dynamic cast. That cost is paid even when the object's class is exactly the one expected, which is the common case. Dispatch on these hot paths should get faster, with no change to results or error behaviour.

In ArgTraits for reference arguments, every non-null object goes through std::dynamic_pointer_cast to Pointee, and wrongArgumentClass is raised when that fails. receiverAs does the same with dynamic_cast<C*> for any C other than NSObject and throws NSException on failure. Most calls probably pass an object whose objcClass() is exactly the target's staticClass(). In that case the RTTI walk is wasted work. My plan is to compare objcClass() against staticClass() first and, on a match, use static_pointer_cast or static_cast. Every other case still falls through to the dynamic cast, so subclasses and mismatches behave as they do now. The receiverAs check also needs a null test, because receiver can be null. This only holds if every object reporting a given objcClass() really is that C++ type or derives from it. That needs confirming, especially for proxies or other objects that might report a foreign class.

I keep the dynamic cast as the fallback instead of replacing it with a class-chain walk, because it still covers the subclass case correctly. lookUpMethod instead drops its dynamic cast entirely, keeping only the comparison against ObjCClass::staticClass(). Tests should cover exact-class arguments and receivers, subclass instances, wrong-class errors, null arguments, and class-method lookup.